The maker logo and title card look too big and sit poorly in their 512×512 textures: the logo is oversized and placed high, and the title lettering is too large. Shrink both so the intro screens read as balanced, uncropped compositions.

MakerLogo draws the logo centred at x 256, y 215 with size 270 into a 512×512 canvas squeezed by 4/3 horizontally. It then blooms it and scales it to 0.9 so that twenty additive copies sum back to the image. At that size the head and its bloom crowd the frame, and the bloom spreads beyond the drawn shape. I am reducing the size to 190 and moving the centre down to 230. The drawing function offsets its own Y by size times 0.12, so a smaller size also shifts the visual centre, and the new y value needs to account for that. Changing the draw size, not the Scale factor, keeps the additive brightness balance the same.

In Title the bold face at 96 with spacing 6 and the squeeze is too wide. I am dropping it to 80 and leaving spacing and colour as they are. A render check should confirm that neither image touches its edges.